The test suites that talk to GStreamer voice and camera code each wait for asynchronous results in their own way. The voice tests poll with one waiting helper, and the camera test spins its own loop with a sleep. Some checks also assume fixed time budgets, so they depend on machine speed. I want a single shared way for tests to pump the Qt event loop until a condition holds or a timeout passes. The voice device tests should use it with the same limits and failure messages they have now, so that waiting behaves the same in every suite.

This test file checks speaker switching during a call, losing the microphone, a chosen device that does not exist, and the device lists following plugs. Every asynchronous check goes through WaitForEvents with a predicate and a timeout in milliseconds: the tone reaching a speaker, packet counts growing past a threshold, or a change counter going above zero. The return value feeds ASSERT_TRUE or EXPECT_TRUE, and several calls stream a message, such as "A's voice never reached the first speaker" or the pactl dump in the missing-device test. The other suites are no better. The camera test has a private Spin that calls processEvents and sleeps 2 ms in a loop. The loopback, echo and loss tests call WaitForEvents too, and they also use it with an always-false predicate as a plain pause.

I want one helper behind all of this, in a small support header for the event loop, next to the other support headers. WaitUntil(predicate, timeoutMs) returns whether the predicate became true. That keeps the current call shape, so each call site here only changes its name. The camera test also needs a default timeout, because it waits for more than 15 frames without giving a limit. It also needs a separate Drain(ms) for the case where the test only wants queued events delivered for a while. I am removing Spin, with its fixed sleep, from the camera test itself. The shared helper replaces it, and I still need to decide how the helper waits between checks so it does not burn CPU.

In this file I keep every timeout and every threshold as it is: 5000, 2000 and 1000 ms in the speaker test, 5000 and 3000 in the microphone test, 3000 for the missing device, and 5000 for the plug test. The checks around the waits stay the same, including EXPECT_LT(tookMs, 500) for the switch latency, the restart counts, and the PacketsSent/PacketsReceived deltas of 50. The file then includes the new header directly and no longer relies on WaitForEvents arriving through some other include. Where WaitForEvents is defined, and whether anything else still uses it, still needs a look before it goes.

One edge case is the negated predicate, !hearsTone(*atOne, 1000). It has to be evaluated repeatedly while events keep being processed, not just once, or the old speaker would never be seen falling silent. Another is the plug test. It records whether the devices-changed signal arrived on the UI thread, so the helper has to process queued events on the calling thread; sleeping alone would not deliver them. The QThread::msleep(200) after unloading the module does not pump the loop, and I leave it alone.

The other suites change with this. The loopback, echo and loss tests switch over the same way. Their pause calls become WaitUntil with a false predicate, which still waits out the full time. The camera test drops Spin and its fixed-time frame-count window. Instead it waits until frames arrive and bounds the count by the elapsed time. The loss test's onset bound becomes relative to the clean link's median delay.

The helper's own behaviour deserves a test, or at least checking through these call sites. It should return true as soon as the predicate holds and false once the timeout passes. It should deliver queued cross-thread signals while waiting, which is what the onUiThread check in the plug test depends on. Drain should return only after its time has run out.